In the employee summary report window, pressing Return in the period box moves focus to the show button, but the keypad Enter key does nothing. Both Enter keys should move focus along to the show button, consistent with the other report windows.

Right now the constructor of frmrptEmployeeSummaryList wires only Qt::Key_Return on TxPeriod, with a lambda that focuses m_frame->CmNew. Qt gives the keypad Enter as Qt::Key_Enter, so a user entering the period from the numeric keypad stays stuck in the box. I could add a second onKey call for Key_Enter, the way frmAttendence does for TxCode. But the contribution list is moving to platform::enterMovesAlong for the same period-to-button hop, and using that helper here keeps the windows consistent. It also keeps both keys in one place, so a later edit can't drop one. The PeriodBox setup and its start stay as they are here.

A test should click ChWithSal so TxPeriod is enabled. It should then check, with the shared test support, that both Return and Enter in TxPeriod move focus to CmNew.